When a birth's clock time falls into a DST gap because the guessed offset is on the wrong side of the transition, the birth clock picks an offset that may still be wrong or nonexistent. It should pick the offset, just before or just after, under which that local time actually exists, since birth times feed later calculations.

Right now, when `zones.OffsetAt` reports `NoSuchLocalTime`, BirthClock simply retries with the clock time three hours later (`julianDay + 0.125`) under the same guess and carries on with whatever that lookup returns. That only ever looks forward. It also never checks that the offset it lands on actually makes the original local time exist. So if the guess sat on the wrong side of the gap, the result can still be wrong. The remedy is to look at the offsets in force 3 hours before and 3 hours after. For each one that comes back, I convert the original `julianDay` with that candidate offset and accept it only if the lookup round-trips to the same `UtcOffsetSeconds`.

If a side has no Offset I skip it. If neither candidate verifies, I return `own` straight away instead of falling through to the later `!found.Offset` handling. The before side is tried first, so if both sides verify, the earlier offset wins.

Tests should cover a clock time that falls in a spring-forward gap when the guess is the summer offset. They should also cover the same case with the guess set to the winter offset, and in both the result must be the offset that verifies. A case where no offset verifies should return `own`.